Free rotate throws away a photo's own transparency: every turned pixel comes out fully opaque and only the background corner areas stay transparent. A photo with its own alpha should keep that alpha, turned along with its colours, and auto-crop should still find the same rectangle.

Today TurnRow's sampler ORs 0xFF000000 into every source pixel. Only the background value, built from `background` with no alpha byte, keeps alpha 0. So the turned picture is always opaque, whatever the source had. I want a mask passed into TurnRow instead: 0xFF000000 when the source has no alpha of its own, 0 when it does. The inner loop stays the same, and the target's own-alpha flag follows the source's. The edge blends against the background, so alpha there mixes the same way as colour. I'll move the four-sample bilinear blend into a helper so other code can reuse it.

Crop is the other half. It takes no arguments, so it can only judge from the target. It probably looks for non-transparent pixels, which breaks once transparent pixels can sit inside the photo: a transparent region there would shrink or misplace the crop. So Crop should take the source width and height and the per-column source positions, and work out where the turned source lies. The header comments need to say all of this.

A test should use a picture whose alpha equals its blue channel, with zero alpha in the first columns. After turning, each pixel's alpha should still equal its blue. The auto-cropped size should match the size an opaque picture gets at the same angle.